The page's site view never reaches browsers. SiteBridge can build a snapshot and can take a single listener, but nothing hands the snapshot to a new WebSocket client or fans the updates out to every open page. Each connected page should get the current site view once it is greeted, then get every later update.

Today SiteBridge exposes SiteSnapshot() and a public SetSiteListener that stores one listener_ and passes it to the MQTT bridge, either at once or in Attach(). One listener cannot serve many pages. Also, the WebSocket server would have to reach into an extension to get the snapshot. That couples the transport to the bridge and leaves the question of who owns the listener. I'd rather make Service the hub. It holds a snapshot callback and a map of subscribers. The bridge registers its snapshot in Attach() and routes the MQTT bridge's updates to Service::SiteMessage, which serialises each update once and sends it to every subscriber. SetSiteListener and listener_ then go from the header.

There are some edge cases. The bridge is an extension, so its destructor must clear the view in Service. In Service, the view members must be declared before extensions_, because members are destroyed in reverse order, so the extensions go first and the bridge can still clear its view on members that are alive. A subscriber may unsubscribe during its own call, so the loop advances to the next entry before the call. With no broker the snapshot is null, so the session skips subscribing. The WebSocket session joins after the client is greeted and unsubscribes when it closes.

Tests should check three things: a greeted client gets the snapshot and then the updates, an unbroken client gets nothing, and a session that closes stops receiving.